The goods maintenance form treats every record id as a 32-bit int: the goods id in the id box, package-unit ids in the detail grid, goods-type ids in the type combo and tree, and parent ids when the type tree is filled. Once the database hands out ids above the 32-bit range, these ids come out wrong. Saving, deleting, setting a default unit or searching by type can then hit the wrong record, or treat a stored item as unsaved. The form should carry ids at full 64-bit width, as the location, customer and dictionary forms are being made to.

Right now the form turns ids from text into int. `idOf` rounds `ReadNumber(text)` with `std::nearbyint` and casts the result to int. `idOfKey` strips the "key_" prefix from a tree node key and returns an int. `currentId()` returns an int, and every caller keeps ids in `const int` locals. That covers `storedId` in `saveGoods`, `id` in `deleteGoods`, `unitId` and `headId` in the detail handlers and `saveUnits`, and `typeId` in `btn_search_Click`. The type chosen in the combo is read with `currentData().toInt()`, and `addTypeNodes` takes an int `parentId`.

The cause is plain narrowing. When an id of 2^31 or more is cast from double to int, the behaviour is undefined. In practice the value wraps or clamps, and often turns negative. A negative or zero value fails the `> 0` and `<= 0` checks, so a stored goods item or package unit looks unsaved and the clerk gets the "not saved" warnings. A wrapped positive value is worse, because it points at another row. `toInt()` on a large numeric combo value quietly narrows it rather than failing, so a valid type can be refused as empty or taken for another.

I'll widen the ids to qint64 all the way through, and leave everything else as it is. `idOf` keeps `std::nearbyint`, so a half still rounds to the even neighbour, and only the cast target changes. `idOfKey`, `currentId` and `addTypeNodes` change their signatures, every id local becomes qint64, and the combo read becomes `toLongLong()`. I also considered keeping int and rejecting out-of-range ids with a range check. That stops silent corruption but still refuses real records, and the other forms are moving to qint64 anyway, with `KeyedTree::LoadChildren` callbacks now taking a qint64 id. A double still holds every integer exactly up to 2^53, so parsing through `ReadNumber` stays exact for any realistic key.

Several other pieces need a look. The header declarations of `currentId` and `addTypeNodes` must change to match the definitions. The rest of `idOfKey`'s body should be checked so it doesn't narrow to int after stripping the prefix. `m_dalDictionary.GetModel`, `GetList`, `m_dalDetail.Delete`, the set-default call and `DictionarySubtreeIds` should all take a 64-bit id. If they still take int, the widening just moves the truncation into them. `load_GoodsTypeCombo` still stores each type's id with `toInt()`, so the combo data is narrowed before the new `toLongLong()` read sees it. That needs a look as well. Row and column indexes such as `r` and `row` really are grid positions and stay int.

There are a few edge cases. An empty id box should still parse to 0, and a zero or negative id should still mean "not stored". The type-existence check in `saveGoods` compares `GetModel(typeId).id < 1`, so that check only works if the model's id field is also 64-bit, which it probably is given the location form assigns a qint64 into `objModel_current.id`. Ids written back into the grid or the key text presumably go through `QString::number`, which handles 64-bit values without change.

A test should set the id box to a value above 2^31, such as 3000000000. It should then check that `currentId()` returns exactly that and that save and delete pass the same value on. It should do the same for a grid unit id, and for a type node key carrying a large id, checking that the search condition is built from it. It should also pin down that a half such as "2.5" still rounds to 2, and that an empty box yields 0 and triggers the unsaved warning.